The GPRS editor's "Numeri abbinati alla richiesta di connessione" button refers to the number-pairing dialog through a name that the network editors header declares for itself. The dialog belongs to the security editors, so the network header should take its identity from there. That way both sides agree on one definition and cannot drift apart.

Right now the network editors header declares kDialogoAbbinamentoNumeri as "abbinamentoNumeri" locally, next to the LAN, GPRS and remote-supervision titles. The comment says it is the dialog the GPRS button opens. That dialog is owned by the security editors, so this is a second copy of a name the dialog's own module should define. If someone renames it on the security side, the GPRS button would probably point at nothing, and the compiler would not complain. I'm dropping the local constant and including editors/security/AbbinamentoNumeri.h, which probably carries the dialog's name or definition. I'd rather include the header than forward-declare, because the name is a constexpr value and not a type. I also fix the indentation of the apriSupervisioneRemota continuation line so it lines up with the opening parenthesis.

Other work follows from this. The GPRS definition in the source file probably uses kDialogoAbbinamentoNumeri. It needs to compile against whatever the security header exports, possibly under a different name or namespace, and I still need to check that. I also need to confirm the include adds no cycle back into the network headers. A test should check that the GPRS button's dialog target matches the identifier the security module registers for the pairing dialog.